Drawing lines and polygon outlines onto a 32-bit image target always goes through QPainter, even for plain solid pens in copy, merge or mask-not-pen modes. That is slow for figure-heavy drawings. Such simple cases should be drawn faster, with the same pixel results as today.

Today every stroke in TCanvas goes through painter_ after Prepare. That holds even when the target is a raster image where rasterOps_ is true and the pen is a plain colour. I want to write spans straight into the image instead, using the span rasteriser from render/span_raster.h. So the header needs to keep a pointer to the target QImage, which the constructor sets only when rasterOps_ is set. It also needs an optional TSpanRaster that is built lazily for the current clip rectangle. SetClipDevice and ClearClip must reset it so a stale clip never leaks through.

The fast path must step aside whenever it cannot match the painter. That covers an image that shares its pixels (not detached), dotted pens, hatched brushes, and pen modes other than Copy, Merge or MaskNotPen. In those cases the accessor returns nullptr and the old painter code runs. Wide pens become capsules of half the pen width. Polygon outlines close back to the first point. DeviceCoord now rounds ties to even, so fast and painter paths should land on the same pixels. Tests should compare pixels from both paths, including at clip edges, at tie coordinates and after a clip change.